The new ACU output needs a profile's vertices in the form the geometry works with: chainage, elevation or incoming grade, and the curve value. Today only the design checker turns a read profile into those objects, and that step is private to it. Any other writer would have to copy the conversion, and the copies could drift apart. The same conversion should be usable from outside the checker. The checker's messages for a faulty profile, including the line they point to, must not change.

Right now `CompruebaAlzadoLeido` sits inside the anonymous namespace and does two jobs. First it loops over `alzado.Puntos`, building one `ObjetoAlzado` per point, with `reserve` for the point count. Then it runs `CompletaAlzado`. An `ErrorGeometria` becomes a single message at the line of point `min(error.Indice(), Puntos.size() - 1)`. If completion works, it pairs each completed object with its source line and hands the result to `CompruebaAlzado`. Only the first job is needed elsewhere. The ACU writer wants the raw objects and does its own error handling: it wraps steps so a geometry fault becomes an `ErrorTrazado` for the file and line.

I will move the building loop into a public function that just returns the objects, and declare it in the header next to `CompruebaCarretera`. For that the header needs `geometria.h`. I am leaving `CompletaAlzado` out of the new function on purpose. If the function completed the profile, it would either swallow errors or force one error style on every caller, and the checker and the ACU writer map failures differently. Exposing `CompruebaAlzadoLeido` itself would be no use, because it returns messages rather than geometry.

The checker then calls the new function and keeps its try/catch and vertex pairing exactly as they are. The new function is defined after the anonymous namespace closes, below the checker that calls it. That only compiles because the header declaration is visible first, so the include needs a quick look. A test should show that a faulty profile still reports the same line, including when the index is clamped. It should also check that the function returns one object per point, in order, with the values as read.